When a movie is encoded with a byte budget large enough that the rate control plans a lambda close to the finest one allowed, the output comes out well under budget. Near-lossless frames follow the plan's rate model poorly, with one frame costing several times the one before at about the same lambda. Lambda then chases each jump, and bytes held back for the final seconds go unused. The rate control should stay steady in this regime and spend the budget it was given. It should also never raise lambda over the last second.

Today PlannedLambda works out the bytes still needed. For the next frames it uses NearPlanRatio, which blends video_recent over planned_recent with a prior of PlanRatio weighted by the planned share. For the frames after those it uses PlanRatio. It then divides by PlannedVideoLeft and takes the kRateExponent root. PlannedVideoLeft also subtracts plan_reserve until the last kReserveSeconds begin, so a costly ending can raise lambda there. In the last second, frames_left is below window, so the code pads needed and video_left with enough average frames to fill out a second and returns that lambda directly.

The trouble comes near kMinLambda. There pictures are close to lossless, and bytes per frame jump around at about the same lambda. The short memory in NearPlanRatio sees those jumps as a changed ratio and moves lambda after each one. At the finest lambda the reserve is also wasted. Lambda cannot drop much further, so the final frames cannot turn the held-back bytes into quality, and the movie ends under budget. The padding in the last second is meant to smooth the ending. But it can also push lambda up when the padded estimate is dearer than the real frames left, and that strands bytes too.

My fix is a predicate, NearFinest. It is true when last_planned is positive and below kNearFinest (100) times kMinLambda. When it is true, NearPlanRatio returns PlanRatio, the longer memory, and PlannedVideoLeft skips subtracting plan_reserve. I considered only damping the recent ratio, for example by raising the prior weight. But the jumps are several-fold, and any real weight on them still chases them. Using the long memory outright is simpler and matches the kLongSeconds intent. I key the predicate on last_planned rather than a fresh estimate so it does not depend on the lambda being computed. The check for last_planned above zero keeps a fresh rate control, which probably still holds zero there, from counting as near-finest on its first frame. For the last second, I compute lambda first from the real needed and video_left. Then I take the min with the padded figure, so the padding can only lower lambda and leftover bytes still get spent.

The other reserve logic, plan_reserve, kReserveShare and kReserveMost, stays as it is. Where plan_reserve is computed and released probably needs a look, to confirm that skipping the subtraction near the finest lambda does not double-count it later. Crossing the threshold mid-movie makes video_left jump by the reserve. That is acceptable, since lambda is then small anyway. The floor of 0.1 times per_frame times frames_left in PlannedVideoLeft still applies.

A test should encode a high-budget clip whose frame sizes jump at near-constant lambda. It should check that the planned lambda stays steady rather than oscillating, and that total bytes land close to the budget. A second case should check that over the last second the returned lambda never exceeds the unpadded estimate. A normal-budget clip should still show the reserve being kept back and the recent-ratio behaviour unchanged.